The performance tool's plot shows call latency over the run and a histogram, and nothing more. When a health watch runs alongside the measurement, its four panels should appear in the same image, beneath the latency panels, so that one picture shows both. The output should also be writable as SVG as well as PNG, chosen by the file's extension. Machine and date details should come from one place shared with the other tools, not a copy kept here.

This header declares its own Machine struct (cpu model, core count, kernel), along with this_machine and utc_now. Other drivers probably want the same run provenance, so I move these into a shared provenance header under the driver namespace. Here I keep only using-declarations, so that to_json and its callers still see Machine, this_machine and utc_now in qvx::perf without changes. The definitions in this component's source file have to go, and they need to live once behind the shared header. I still need to check that their behaviour, such as the "" fallback for an unknown cpu model, carries over.

plot_script takes csv, hist, png and the analysis. It gains a health path that defaults to empty, so existing callers keep the same two-panel plot at kPlotWidth x kPlotHeight. When health names a file written by write_series, the canvas becomes kPlotHeightWatched (1600) tall and the four watch panels fill the lower part. A separate plot script for the watch would be simpler, but it would produce a second image, and the request is for one picture. The terminal follows the output's extension, so .svg gives svg output and the rest keep png. Tests should check that the script with no health argument still asks for a 1200x900 canvas with the two panels. They should also check that passing health makes the canvas 1600 tall with four extra panels reading that file, and that an .svg path selects the svg terminal.